When a new file opens in the preview pane or the trim editor, or a preview stops or reaches its end, the position bar goes back to its start. That reset can still make the player seek, for example when the previous file left the bar further along than the new range allows. The bar should return to its start without reporting any value change, so that the player seeks only when the user moves the bar.

Both TPreviewPane and TfrmTrim run trcPreviewChange on every value change the bar reports, and it seeks unless the left button is down. Each owner guards only its own setValue(0) with an FUpdatingPosition flag. On file open, though, setRange(0, width()) runs before that guard. If the old value lies beyond the new maximum, such as 300 on a 400-step range cut to 200, Qt clamps the value and emits the change unguarded, and the player seeks. The same reset steps are also copied into both owners, in FFPlayerFileOpen, in TPreviewPane::ResetBar and in TfrmTrim::FFPlayerState, so the two can drift apart.

I'll move the two resets into TPositionBar as StartFile(seekable) and Rewind(). Each holds a QSignalBlocker for its whole body, so no step can leak a change, whatever order the steps run in. Then both FUpdatingPosition flags can go, and trcPreviewChange only needs the mouse-button check. The blocker also mutes any other signal the bar sends during the reset, which is probably fine but worth a check. A test should take a bar at value 300 of 400, resize it to 200 wide, run each reset and spy that no valueChanged fires. It should also check that the value ends at 0, the enabled state and whether the slider is visible.